The program cannot work out which chords a song plays, so it has nothing to show or write as chord events. Songs need chord names, spelled the way musicians read them, so that detected chords can be shown and stored as XF chord data.

The header already has MakeXFNoteByte, which packs a letter index (plus one) into the low nibble and an accidental offset by three into the high nibble, and kXFNoNote for the case where no note applies. The song model is getting a chord detector that fills ChordsArray, and the chord table is built at startup. Chord roots come out of detection as pitch classes 0 to 11, not as letter and accidental. Something has to map a pitch class to a spelled XF note byte.

I use one fixed spelling: flats for the five black keys (Db, Eb, Gb, Ab, Bb). This keeps the mapping a constexpr table instead of tracing key context. A test should check all twelve values against MakeXFNoteByte with the expected letter and accidental. Callers must pass 0 to 11, because nothing is bounds-checked.